The headless match tool can only play a match straight through, with both sides managed by the computer. There is no way to play one the way the game plays a match the user follows. That path goes untested from the command line, and it cannot be reproduced there.

Today tarnwick_match plays every match in skipping mode: settings.skipping is never set from the command line, so it probably keeps a default that plays the match through with both clubs run by the computer. The followed match, played frame by frame with the user's side left to him, is a separate code path, and nothing headless reaches it. A flag that turns skipping off is the smallest way to reach it. It fits the existing OptionSpec list as a no-value option like --trace, and the parse loop sets settings.skipping to false. The usage text needs the new option, and the first line has to wrap differently. I still need to check that nothing else in the watched path waits for input.

In the command-line test, I add a case to TheMatchCommand that plays the sample set with --seed=2 --watched. It should end with status 0 and the usual "ticks " line on standard output, which shows that a watched match runs to completion headless.